`PositionPack::pack` writes a position update one field at a time. Each write is a separate call to the writer. The size of the whole record is already known from its flags: which rotation components are present, whether there is a velocity, and whether there is a placement id. Position updates are among the most frequent messages, so this per-field overhead matters.

The wanted outcome is that packing claims its room once and fills it. The bytes produced must stay exactly the same.

Separately, `PositionPack::unpack` and `UpdatePositionData::unpack` return different objects on their success and failure paths. The returned record should be built directly in the caller's storage rather than moved there.

Today `pack` issues a sequence of `w.scalar` and `w.write` calls. It writes the flag bits, the landblock id and the three coordinates. Then it writes whichever of w, x, y and z the `ORIENTATION_HAS_NO_*` flags leave in, the velocity if `HAS_VELOCITY` is set, and the placement id if `HAS_PLACEMENT_ID` is set. Last come the four sequences. Each of those calls checks or grows the buffer on its own.

`unpack_into` already works the other way. It takes the fixed 20-byte head, then computes the length of everything after it from the flags, and claims that with a single `r.take`. The asymmetry is the problem: the writer pays for roughly a dozen small writes where one would do.

My plan is to move the length computation out of `unpack_into` into a helper at namespace scope, `tail_size(flags)`. It starts at 8 for the four sequences and adds 4 for each rotation component not omitted, 12 for velocity and 4 for placement. The omitted-component table `kOmitted` moves to namespace scope alongside it, so reader and writer share one definition and cannot drift apart.

`pack` then becomes a single `w.fixed(20 + tail_size(flags), ...)` call that stores straight into the claimed bytes. It uses the new `detail::store`, which copies a value and returns the next position, and `store_floats`, which now also returns where it stopped. The rotation components go through an array indexed in wire order against `kOmitted`. That mirrors the reader, and the ordering stays w, x, y, z as before. The result of the final store is not needed.

I prefer this over a variant that checks the writer's capacity first and then keeps the individual scalar calls. That would still dispatch per field. The fixed-callback form is the same shape the field-list encoders and `ModelData::pack` are moving to, so it keeps things consistent.

The risk is a mismatch between the claimed size and the bytes written. The callback must store exactly `20 + tail_size(flags)` bytes for every flag combination. That depends on each stored value having the wire width the old scalar calls used. `store` writes `sizeof(T)`, so `placement_id.value_or(0)` has to keep the optional's own value type, not an int. The sequence fields must be the types that add up to the 8 bytes `tail_size` assumes. An absent velocity still writes zeros when the flag is set, and an absent placement id still writes 0, as before.

For the unpack functions, `PositionPack::unpack` currently returns either `p` or a fresh `std::nullopt`, and `UpdatePositionData::unpack` does the same. Two distinct return objects rule out named return value elision. Both will instead reset the optional on failure and always return the one local. `PositionPack::unpack` keeps restoring the reader's cursor to `start` before the reset. I will check whether other record types follow the same pattern; `ModelData::unpack` gets the same treatment.

Tests should pin down several things. Packing must produce byte-for-byte the same output as the old field-by-field path for every combination of the four omission flags, velocity and placement. A pack then unpack must round-trip. The claimed length must equal the bytes written, which a buffer-size check after packing covers. A truncated input must make `unpack` return no value with the cursor back where it started.